Claim pages and the report come out wrong when a name holds letters beyond ASCII, such as "Müller-Crème". How the text arrives depends on the engine's ODBC driver: SQLite and MySQL/MariaDB may hand narrow text over in UTF-8, while other drivers use other forms. Whatever the form, the letters should land on the page and in report.zlt in the claim file's character set, one byte per letter. Yes/no flags that a server hands over as a single byte should also tick "no" when they are cleared.

Today `PracticeDatabase::open` only records whether the engine is SQLite, and values reach the page through QSqlQuery. That leaves decoding to the Qt ODBC layer, which probably guesses the byte form of narrow text. When a server sends UTF-8 bytes that get read as another encoding, a "ü" turns into two wrong characters and shifts every column after it. The fix is to learn once, at open time, whether narrow text is UTF-8. That holds for SQLite, and for MySQL or MariaDB when `@@character_set_results` starts with utf8. Rows are then read through a reader built on the raw ODBC connection handle that is told this. Readers are cached per SQL statement, so `close` has to drop them before the connection closes. If the handle is missing, `read` should throw a DatabaseError rather than read from nothing. Patching strings after Qt has already decoded them would not work, because the original bytes are gone by then.

The new test sets the last name to "Müller-Crème", runs the claims request, and expects row 6 at column 0, width 20, to hold the Latin-1 bytes "M\xfcller-Cr\xe8me, Jane Q". It also expects report.zlt to start with that text followed by "|". In the page test I add cells at rows 20 and 23 so that cleared one-byte flags show a blank where "yes" would be and an X for "no".